Two tests build random number texts with the same hand-written loop. Only the alphabet, the length bound and how often a stray byte appears differ between them. The tests and fuzz targets should share one generator, so each test states only its parameters and the loops cannot drift apart.

Today SpectrumReader.MatchesReferenceOnRandomBytes and NumberText.RandomBytesMatchThePlainScan each keep a local alphabet array and the same loop. The loop draws a length as rng() % bound (200 or 48), and for each byte it takes an arbitrary byte one time in N (50 or 16) and otherwise an alphabet character indexed by sizeof alphabet - 1. The test support header already holds what tests and fuzz targets share, so I am declaring a random_text function there. It takes the rng, a string_view alphabet, the bound and the one-in count. A string_view fixes the sizeof - 1 trick, because its size() already excludes the terminator.

The order in which values are drawn from rng has to stay exactly the same: length first, then per byte the one-in check, then either the byte or the index. That keeps each seeded run producing the same texts. As before, the length is strictly below `longest`, so the comment says "up to longest - 1". The header needs cstdint, random, string and string_view. The number-text test also has to include test_support.hpp. The function assumes a non-empty alphabet and non-zero counts, and neither caller breaks that.